When the operator corrects the tracked point late in a pass, the tracker should not have to decode the whole video from its start. It should begin reading shortly before the correction. Frames before the correction must stay exactly as they were. Frames after it must be tracked again from the operator's point, keep their times, and hold positions close to before. This keeps late corrections on long passes fast.

Today the FrameReaderOpener takes only an error pointer, and the GStreamer reader always starts at the file's first frame. A correction at 15 s on the sample pass therefore decodes everything before it. I'm giving the opener a fromUs argument. The reader seeks about a second early (kSeekMarginUs) and hands out the frame holding fromUs, or one before it, and the caller skips what it doesn't need. I'm not trying for an exact seek, because containers differ in whether their clock starts at the first frame or at a start delay. Landing early is the only thing both cases guarantee.

The hard part is timing. The first buffer after a seek carries a PTS where the seek landed, not where the frame starts, but its end is true. So I take its start back from end minus one frame period, clamped to firstStartUs. The first frame's time must still come from the file's real first frame, not the seek point, which is why firstStartUs is set separately. lastStartUs also starts at -1 so a first frame at 0 passes the increasing check. Test fakes get the extra parameter too.

The CLI test pins this down. It loads the saved track and fixes frame 350 at 15.0 s with that frame's own point. It then checks that all 403 start times match, that frames before 350 are identical, that later u stays within 0.3, and that frame 350 is marked operatorSet.